The settings tools each deal with their own message boxes and keys. Some boxes come up untitled under GTK. A failed save message is written separately in each tool. A dialog closed by the service while a box is open can be destroyed from inside that box's modal loop. Enter and Esc do not work everywhere in the dialogs. I want all the tools to behave the same, as GTK's own dialogs do.

Right now MainDialog calls wxMessageBox with the caption "Message" for a failed save. GTK shows a box with wx's default caption untitled, so that box gets no title. MyApp already works around this by building a wxMessageDialog with a translated "提示" caption. OrientDialog has its own loop that calls EndModal on any modal child dialog before Destroy. MainDialog and SetDialog lack that loop, so a box open in them when the conversation ends is torn down from inside its own loop. I'm moving each of these pieces into the shared ToolSupport header so each tool calls them there. That header declares ShowMessage, which returns the button pressed, plus ShowSaveFailed, EndModalChildren and SetDialogKeys. It needs forward declarations for wxButton and wxDialog.

SetDialogKeys takes the ok button and the cancel id. Enter presses ok and Esc sends cancel wherever the focus is. A focused button still answers Enter itself. Each close path, including CloseDialog and End, should call EndModalChildren before Destroy. Tests should check three things. First, that an open box returns before the dialog goes. Second, that Esc from a text field cancels. Third, that the save-failed box carries a translated title and leaves the dialog open.